`quillon-view serve` only shows the matrix as it stands in the latest dump. Once a cell recovers, nobody can tell when it went bad, for how long, or how often. I want serve to keep a history of every cell while it runs and offer it over HTTP at `/history` and `/events`. It should be kept in memory by default, or in a file I name so it survives restarts. It needs a size cap so it cannot fill the disk, and a way to switch it off entirely. The usage and help text must describe all of this.

Today the command-line side of serve knows `--listen`, `--dump-interval`, `--threshold`, `--all` and `--clock-threshold`, and nothing else. `parse` checks each argument against a per-command allow-list. It handles value-less flags such as `--all` before the generic "needs a value" step, and it fills `options.serve` from the rest. `run_serve` parses the listen address, prints the "serving … on http://…/" line and waits for a signal. The server side is getting a history store. `ServeOptions` gains a `history` path that defaults to ":memory:", where empty means none, and a `history_max_mb` that defaults to 2048. The `Server` constructor builds the store only when the path is non-empty and hands it to `Site`, and `Site` routes `/history` and `/events` to it. What this file lacks is a way for the user to reach those options, and the call that actually starts recording.

I add three options to the serve allow-list only, so table, json and html still reject them. `--no-history` sits next to `--all` as a value-less flag. It refuses an inline value the same way, then clears `options.serve.history`. Clearing matches the "empty: none" convention in `ServeOptions`, so no separate boolean is needed. `--history FILE` takes a value and rejects an empty one with its own message. Otherwise an empty string from `--history=` would silently mean "no history", which is `--no-history`'s job.

For `--history-max-mb` I reuse `parse_seconds`. Despite its name, it is the positive-number parser that `--dump-interval` and `--clock-threshold` already use, and reusing it keeps fractional and malformed input handled the same way everywhere. It presumably only guarantees a positive value, so I add an explicit `< 1` check. The error text says "at least 1" to match. A limit below one megabyte would leave the store almost nothing to work with.

Options apply in order, so a later `--history FILE` undoes an earlier `--no-history`, and the reverse also holds. That is the usual last-one-wins behaviour, and I think it is fine. In `run_serve` I call `server.record_history()` after the listen address is settled and before announcing the URL. The writer thread then starts only in a real serve run, not whenever a `Server` is constructed, which probably keeps tests that build a `Server` free of background threads. I still need to confirm that `record_history` does nothing when `history_` is null, because `--no-history` leads there. `Site` already answers 404 for those paths in that case, since they are not in its static route table. The usage line and the serve help get the new flags and endpoints, with the defaults spelled out.

Tests should pin down the following:
- `--history` and `--history-max-mb` are accepted under serve and rejected under html.
- `--no-history=x` fails with "takes no value".
- `--history=` fails with "wants a file name".
- `--history-max-mb` rejects 0.5, 0 and junk with the "at least 1" message, and accepts 1 and larger values.
- Leaving the flags out keeps ":memory:" and 2048.
- `--no-history` leaves the history empty, and the order of `--no-history` and `--history` decides the result.
- A served instance without history answers 404 on `/history` and `/events`.